Extra serial ports listed in VELMORA_EXTRA_PORTS are checked every half second, but only for whether their path exists. If a device is unplugged and plugged back in between two checks, the path exists both times. No change is reported, and the application keeps treating a stale terminal as the same port. A quick replug should be announced as a device change just like a longer absence, because the thing behind the path is new. Changes that happen while the application is enumerating ports should also not slip by unannounced.

Right now the enumerator keeps FExtraPresent as a set of path strings. It fills the set from QFileInfo::exists in the constructor, and PollExtraPorts rebuilds it every 500 ms, emitting DevicesChanged when the set differs. Enumerate separately lists each extra path that exists, but it never touches FExtraPresent. So the only transitions the poll can see are "path appears" and "path disappears". If an unplug and replug both fall inside one poll interval, both polls see the same path string, the sets compare equal, and nobody hears about it. These extra paths are typically symlinks or pty-style entries that get recreated, so this is not far-fetched.

The fix is to compare what the path currently resolves to, not just whether the name exists. For each existing path I build a signature string. It combines the path, its canonical target, the target's inode from stat, the link's own inode from lstat, and the link's ctime in nanoseconds. A recreated symlink gets a new inode and ctime even if it points at the same name, and a recreated device node gets a new target inode. I considered keying a map by path, but a set of composite strings keeps the existing equality check and the DevicesChanged logic untouched. If stat or lstat fails, I treat the path as absent by returning an empty string, which the set builder skips. That also covers a dangling link, since stat fails there while exists would have been false anyway. I use QFile::encodeName so non-ASCII paths reach the syscalls correctly. The helper lives in an anonymous namespace, and the header comment on FExtraPresent needs to say it now holds signatures.

I also want Enumerate to reset FExtraPresent to the current signatures. The poll should compare against what the caller last saw, not against the last poll. Otherwise a change that happens after the poll but before a listing could be announced twice, or a change right after Enumerate could be diffed against stale state. The constructor only computes the signatures when FExtra is non-empty, which is fine because an empty list yields an empty set. Enumerate still uses QFileInfo::exists to build its list. A path that exists but fails stat would therefore be listed without being tracked, an edge worth keeping in mind.

A test should pin down a few behaviours. Replacing a symlink with a new one of the same name, between two calls to PollExtraPorts, emits DevicesChanged. An unchanged path emits nothing across repeated polls. Removing a path emits once. And after Enumerate, a poll with no filesystem change stays silent.